In the system-diagnose dialog, the row-six "submit report" click no longer finishes before the click returns, because the report is now sent in the background. The test still checks the message box right after the click, so it fails or flakes. The test should wait until the answer actually arrives and then check for "提交成功！", and after a refusal for "提交失败！" captioned "Orvanta".

Right now the test clicks the row-six result label, then at once asserts that ReportsSent() is 1 and that exactly one message box text has been recorded. That only holds if the submit runs to completion inside the mouse click. The other dialog tests in this change now wait on logout, login and service requests through QTest::qWaitFor, which suggests these requests run off the UI thread. Once that is true, the box comes later, and a check made straight after the click sees none. The same goes for the second, refused submit, which should give a second box.

I could add a request-in-flight accessor, as the service dialog test does. Waiting on what the user actually sees is simpler and needs nothing new from the dialog. So I wait up to 10000 ms for the box count to reach 1, and later 2, then check ReportsSent() and the texts as before. Waiting for an exact count, not "at least", still catches an extra box. The decoded query checks come after the wait, so they see the finished request.